The enemy bite attack effect does not read as a bite. It is a wide pale arc near the bottom of the frame with a row of teeth and only a faint, off-centre glow in the attacker's colour, so it looks more like a grin or a claw swipe than jaws closing on the player. The effect should show a bite seen from above: two mandibles closing in from the left and right with fangs pointing inwards, centred in the sprite over a clearly visible flash of the attacker's colour.

Right now `Bite` centres its glow above a point at 65% of the height, at alpha 0.35. It then draws, for each of the two sides, a nearly identical arc around the same horizontal centre, offset vertically by a few pixels. Along each arc it places seven small triangles that point radially, toward or away from the centre depending on the side. The two arcs stack on top of each other, so the result is a single smile-like band of teeth. The shape itself is wrong; tuning the parameters would not fix it.

I'll recentre everything at the middle of the canvas and strengthen the glow to 0.55 alpha, so the attacker's colour reads clearly. Each side becomes its own mandible: an arc whose centre is shifted sideways by 18% of the width. The angle range for each arc is chosen so it bulges outward, from -PI+0.5 to -0.5 on the left and from 0.5 to PI-0.5 on the right. Both ranges are computed per side from a0 and a1, so I don't need to mirror anything. Four fangs sit evenly spaced along each arc. Each runs from the arc inward to 55% of the radius, and its base is widened along the arc's tangent, not horizontally. The old fixed ±1.8 in x made the triangles thin out wherever the arc turned steep, which the tangent offset avoids. A thin diagonal streak in a lightened attacker colour adds motion.

The signature of `Bite(w, h, slash)` stays the same, so callers shouldn't need to change. I should still check the sprite sizes they pass in, because the arc radius now scales with h while the sideways offsets scale with w. On a non-square canvas the mandibles could clip the edges. A test should render at the usual size and check two things: the image is roughly symmetric left to right, and the centre pixel is coloured by the slash tint.